When a native tool function runs out of memory, the MemoryError it raises is a bare, textless MemoryError that does not say what ran out. Each function's fault policy should be able to give its own message, for example that there is not enough memory to read the mesh. Policies that give no message should keep today's bare MemoryError.

Right now `guard` catches `std::bad_alloc` and calls `PyErr_NoMemory()` straight away. So every exhausted allocation becomes an empty MemoryError, whichever function hit it. Each function already takes a fault policy type as the `Faults` template parameter. It reads `raise` and `DOUBLE_FAULT` from that policy, so the per-function text belongs there as well. I plan a `NO_MEMORY` constant that a policy may define, noted as optional in the header comment. A small `raise_no_memory<Faults>()` will check for it with a `requires` expression inside `if constexpr`. When the constant is present it calls `PyErr_SetString(PyExc_MemoryError, Faults::NO_MEMORY)`. When it is absent it falls back to `PyErr_NoMemory()`, so existing policies compile and behave as before. I prefer this to making the member mandatory, because a mandatory member would force every policy to invent some text.

The tool side will add policies derived from `ToolFaults` (sampling, reading, spreading), each with its own message. Those call sites still need to pass the new policy types to `guard`. Tests should force a `bad_alloc` through `guard` with a policy that has `NO_MEMORY`, then assert MemoryError carrying exactly that string. They should also check that a policy without it still gives a plain MemoryError, and that `__forced_unwind` is still rethrown.